When the port is set through QD7_COMn and names a serial device server on the network, the port tool tip treats it like a local device file. Users should see the network address and the variable it came from, and be told that it is a device server on the network.

Today PortToolTip returns the "No serial port" text when the path is empty. Otherwise it builds the tip from device.device, or from device.path when that is empty. For a port from the environment it then appends details meant for local devices. A network address such as tcp://HOST:PORT has no device node. The tip still goes through the device-file path, so it probably says little of use about what the user set. I want a separate early return, used only when location.bFromEnvironment is true and IsNetworkPort(device.path) holds. It shows the address, the QD7_COMn variable it came from, and the words "a serial device server on the network".

I use the shared IsNetworkPort from serial/PortAddress.h instead of matching a prefix here, so the tip agrees with the option parser and StableDeviceName about what counts as a network port. The address goes through SerialText like the other paths do. A network path that is not from the environment still gets the ordinary tip. Tests should check that a tcp:// or rfc2217:// path from the environment gives the new text with the right port number, that a local device from the environment keeps its old tip, and that an empty path still reports how many ports are present.